Decoding an LDIF value from a large file copies every byte through the kernel in small read pieces, and that copy is most of the time a pass takes. The decoder should look at file bytes in place, in larger pieces. The tests about piece edges must also follow the new piece size.

Today LdifValue's prepare, write and write_files all walk the input with Input::each_piece. That reads a file 256 KiB at a time into a buffer. The decode test file mirrors this with kPiece = 256 KiB. LineEndsAtTheEdgeOfAPiece builds half a MiB of random bytes so that a CR, LF or space lands at offset kPiece - 1. Once the decoder passes over views that are mapped 4 MiB at a time, that test no longer probes a border. Its input is too short to reach the first one, and 256 KiB - 1 is not an edge any more. I could leave each_piece in place and only grow its buffer, but that keeps the copy, which is the real cost.

So in this test file kPiece becomes 4 MiB, and its comment now says "mapped" rather than "read". The random payload grows to kPiece * 3 / 4 + kMiB / 4. That is 3.25 MiB of raw bytes, which base64 and folding stretch well past 4 MiB. The edge byte can then still be placed at kPiece - 1 for each of the three edge characters. The test should still check that the decoded value matches in each case. A file that cannot be mapped falls back to 256 KiB reads. That path, and a file cut short mid-view, are covered by the Input tests.